Narrowing the test table to one patient happens on every move in the patient list. The benchmark only reports a best-of-five time for this. That hides two things: the first narrowing after opening, and a slow outlier among many moves. The benchmark should time the first narrowing on its own. It should also report a median and the slowest time over many different patients, plus a baseline that scans every record.

Today the benchmark calls BestOf(5, ...) over a lambda. The lambda sets the filter "(IDX=n)" on dbfpsy with n rising by one each time and counts records with exactRecordCount. It reports only the best of those five runs. The filter on a numeric field is about to walk only the candidate records from a per-field lookup. That lookup is built on first use and then kept current. A best-of-five therefore measures only warm runs, and the one-off cost of building the lookup disappears.

I want several measurements instead of one. First, I time the first filter on patient 4242 by itself, so the build cost shows up. Then I run 101 filters on patients spread out by 997 each time, sort the times, and report the median and the slowest. I keep the tests count from the last patient as a sanity print. Last, I run "(IDX=4242) and (TYPE='')". That form is probably not recognised as a plain lookup filter, so it walks every record and gives a baseline to compare against. I need `<algorithm>` for std::sort and a std::vector of doubles, unless the file already has them. The budgets passed to Report stay loose: 50 for the first run and 5 for the median. Correctness of the narrowed walk belongs to the unit test, which compares it with the unnarrowed "and" form.